The hard-disk space section of the calculator keeps its own copy of the audio bitrate list for the "other bitrate" combo, so it can drift from the standard bitrates used elsewhere. Its audio choice is modelled as four states, including a "no audio" state the form has no button for. Its shown working is not written for this calculation in particular. I want the combo built from the shared standard bitrates with 512 on top. I want the audio choice to be either a WAV rate or the typed bitrate. And I want working text that spells out each step of this sum with units.

Today `loadComboItems` fills the other-bitrate combo from a local string array, `kComboBitrates`, running from 64 to 512. The same bitrates apart from the top one probably already exist as `kStandardBitrates` in shared code, as plain integers. I mean to add those as numbers and then add 512 as its own entry, since it sits above the standard set. That keeps this combo in step with the rest of the program and still offers the value it offers now. I name it with a constant so the reason for the extra item is written down. The existing behaviour around the fill stays as it is: the signal blocker, clearing the index, and restoring the edit text.

`recalculate` currently builds an `HdAudio` value from three radio buttons. It starts at `None` and only picks `OtherBitrate` when `otherBitrateOption_` is checked. The core function `CalcHDSpace` then leaves `audioRate` unset for `None`. The core side is moving to `std::optional<WavRate>`, where empty means the typed bitrate. The audio rate then comes from `DataRateOf(*wav).kilobytesPerSecond`, and the per-file WAV constants go away. So on the UI side I pass 48 kHz or 44.1 kHz when those buttons are checked and nothing otherwise. This assumes one of the three options is always checked, which is probably true if they share a group, but I still need to check it. If none were checked, the old code gave zero audio. The new code would parse the combo text and could fail on an empty field.

The working text is the larger part. Up to now `WorkingText(runs_, captions_, decimal)` produced the explanation generically. The shared helper now takes a writer callback, and the bitrate tab gets its own. For this section I write a local `WriteWorking` that reads `outcome.working`. It emits the length-to-seconds step and then the video size as seconds times kbit/s, divided by 8 and by 1024, with the rounded result in MB. The audio line has three forms. For 48 kHz and 44.1 kHz WAV it names the rate and gives the kilobytes-per-second times seconds over 1024. For the typed bitrate it first shows the kbit/s divided by 8, then the same size step. The last line adds video and audio MB to the rounded total. When the calculation went negative I append `NegativeText` with the field captions. Units go through `UnitText` so they stay translatable, and the strings go through `WorkingTr`.

I pass `WriteWorking` by name into `WorkingText` inside the results lambda. No overload on outcome type needs resolving, since each window has its own version in an anonymous namespace. I should confirm that `WorkingText`'s template deduces the callback cleanly.

Edge cases: the WAV branches never touch `otherBitrate`, so the working must not print it there, and my branching on `w.wav` ensures that. `lines.rounded` has to be given both the exact and the rounded figure so the display shows when rounding happened. The negative case should still show all steps before the blame line.

For tests, the core tests should pin down several things. They should check that a WAV choice ignores a garbage other-bitrate string. They should check that the typed bitrate divides by 8. And they should check that the 48 kHz and 44.1 kHz rates match the old byte rates. On the UI side, the combo should list the standard bitrates followed by 512. The working text should have one line per step with the right audio wording for each of the three choices, and a negative-text line when a result goes below zero.